The installer wizard's banner is drawn in fixed 96-DPI pixels. On a display scaled above 100 % the white strip, the picture, the banner text and its font stay at their 100 % sizes, while the dialogs below them are scaled. The strip can then fall short of the window's width, and the picture is stretched badly. I want the banner to scale with the window's DPI, to follow the window when it moves to a monitor of another scale, and to stay sharp. A second copy of the installer also needs a reliable way to find a running wizard whatever its caption.

Today `CMasterDlg` creates its banner font once in `OnInitDialog` with a cell height of 20. `Paint` fills a literal strip of 0,0 to 500,53 and renders `picture_` at 10,13 using its `Width()` and `Height()`. It draws the text at 280,18. `WM_SET_BANNER_TEXT` invalidates the fixed `kBannerTextRepaint` rectangle. None of these numbers look at the window's DPI. At 150 % the pages grow and the banner does not, and the 500-pixel strip can stop short of the client area. There is a second trap. The picture's HIMETRIC size follows the screen DPI, so `Width()` and `Height()` equal the picture's own pixels only at 96 DPI. At higher DPI they give the wrong base size.

I am moving the 96-DPI numbers into named constants and writing a free function, `LayoutBanner(dpi, clientWidth, picture)`. It scales each constant with `ui::ScaleForDpi` and returns a `BannerLayout`, which holds the strip, picture rectangle, text origin, repaint rectangle and font height. The strip's right edge is the larger of the scaled 500 and the client width. I keep this pure so a test can check it without a window. The member `Layout()` feeds it `dpi_`, the client width and `picture_.BitmapSize()`, so the picture's real pixel size is what gets scaled. `ApplyDpi` stores the DPI and remakes the font at the scaled height. `OnInitDialog` calls it with `ui::WindowDpi(m_hWnd)`, and the `WM_DPICHANGED` handler calls it with `LOWORD(wParam)`. That handler invalidates the whole client area and returns false. I want the default dialog handling to resize the window and rescale the pages' controls and fonts. Handling the message fully would mean doing all of that myself.

For the picture I could let `IPicture::Render` stretch the 100 % JPG. That is the easy path, but the system's stretching drops or repeats pixels. Instead I load a second resource, a picture drawn at twice the size. At any DPI other than 96 I draw it with `RenderSmooth`, which averages by area into the target rectangle. If that fails I try the 100 % picture the same way, and only then fall back to plain `Render`. At exactly 96 DPI I keep the old path, with `picture_.Width()` and `Height()` from the layout's origin, so 100 % output does not change.

The second copy of the installer needs a way to find the wizard. I set a window property after `CNewWizDialog::OnInitDialog`, and remove it on `WM_DESTROY` before forwarding the message. If setting the property fails, the window is just unmarked; probably a second copy then simply exits rather than activating it. The code that looks for the property still needs a look.

There are some edge cases. When the picture is not a bitmap, `BitmapSize()` is {0, 0}. The layout then gives an empty picture rectangle, and I should check that the render fallbacks cope with that. The client width used for the strip is read at paint time, so a resize after a DPI change is covered. The text repaint rectangle now comes from `Layout()`, so a banner text change at high DPI repaints the scaled area and not the 100 % one.

Tests should check several things. At 96 DPI `LayoutBanner` must reproduce the old numbers: the strip to 500 by 53, the picture at 10,13 with the given size, the text at 280,18, the repaint rectangle and the font height of 20. At 144 DPI every value must be 1.5 times those. With a client wider than the scaled strip, the strip must match the client width. `BannerFontHeight()` must match the scaled height after init. The window property must be present while the wizard lives.